The editor program can quit at the wrong time. Closing the last visible window can end it, for example a message box while the browser is hidden behind the editor. It also always exits with code 0, even when it ends because of a failure. It should end only when it decides to, and report a nonzero exit code when that happens through failure, such as a failed imaging start or the library check. Tests need to be able to see that code.

Today ProgramHooks::quit takes no argument, and the default hook calls QCoreApplication::exit(0). The Host's endProgram calls program_.exit(), so every way out looks like success. Qt's default quit-on-last-window-closed also stays in force. While the editor works, the browser is only hidden, so closing a message box can end the event loop on its own. I'll turn off setQuitOnLastWindowClosed in the constructor so the program's own decisions are the only way out. I'll give quit an int exitCode, and give end a default of 0 so the exit button keeps its meaning. Host::endProgram and a failed StartImagingOrReport (which replaces StartImagingOrEndProgram and takes the browser as the parent of its message) will call end(1).

In the same pass the editor is splitting into a model and a window. The program now owns an EditorModel, held by forward declaration, that must outlive the EditorWindow, so editorModel_ is declared before editor_. Tests should record the code passed to quit: 1 when imaging fails to start, 0 for the normal exit. They should also check that closing a dialog while the browser is hidden does not end the program.